The photo filter pass is tied to the whole application settings object, so the image layer depends on app settings. Callers and tests can't describe a filter combination without building full settings. The image code should take just the filter switches and the lighten/darken amounts, and rendering should behave exactly as before.

Right now ApplyPhotoFilters reads RepairPhoto, LightenPhoto, DarkenPhoto, PhotoSharpen and the other flags straight off AppSettings. filtersNeedFullResolution in this file repeats its own list of which switches look at neighbouring pixels. So the image module includes the settings header, and the full-resolution rule lives apart from the filters it describes. I'll give PhotoFilters.h a small value struct holding the eight switches and the two amounts. Its needsFullResolution() will cover repair, sharpen, soften, emboss and edge-only, so the rule sits next to the filters. In this file, photoFilterSet() converts settings into that struct, with each nonzero flag becoming true. filtersNeedFullResolution then just asks the struct. I won't pass individual flags to ApplyPhotoFilters, because one struct keeps the call sites readable.

The two renderers, IndexSheets and drawRasterInSlot, need to call photoFilterSet(s) at the call. The settings header path moves to core/ along with the other includes. The filter-order test should build the struct directly and still check the order. Lighten then negative should give 0. Darken, emboss, then edge-only should give 255. It is also worth pinning that lighten, darken and negative alone never force full-resolution decoding.